After deinit, the GeneralPurposeAllocator record is filled with 0xAA until the runner resets it. Any later use of the allocator behaves badly. An alloc, free or resize locks a mutex word that looks held forever, so the thread sleeps with no message at all. A second deinit walks the poisoned trees and probably crashes with a segfault. Either mistake should instead end at once in a clear panic: "GeneralPurposeAllocator used after deinit" for operations and "GeneralPurposeAllocator deinit called twice" for a repeated deinit. Normal locking and a later reset must keep working.

Right now every entry point (alloc, free, resize) builds a Locked guard that calls mutex.lock() unconditionally. deinit reports leaks, tears down large_allocations and bucket_node_pool, then memsets the whole object with fill_byte. The comment there says a later use "trips on a garbage mutex or tree". In practice, an 0xAA mutex word reads as held, so lock() sleeps forever. A second deinit runs detectLeaks over garbage pointers and faults. Neither failure says what went wrong.

I need a cheap way to recognise the poisoned record. No live record has a backing_allocator vtable pointer of 0xAAAA'AAAA'AAAA'AAAA, so comparing that field works well as an isDeinitialized test. I don't want this check on every allocation's fast path. So Locked will first call tryLock, and only when that is refused will a cold, noinline lockRefused run. lockRefused panics if the record is poisoned and otherwise falls back to a blocking lock(). A poisoned word always refuses tryLock, so the check is always reached in the bad case. The uncontended path stays a single lock attempt. Locked now takes the allocator and ret_addr, so the panic carries the caller's return address. deinit checks isDeinitialized at its top and panics with the "called twice" message, using __builtin_return_address(0).

There are two edge cases. A refusal caused by a genuinely live holder, possibly on another thread, must still wait rather than panic, and the vtable check handles that. The other is the header comment for deinit, which should document both panics.

For tests, I want a death test that deinits with leaks live, then checks that raw alloc, rawFree and rawResize each die with the used-after-deinit message and a second deinit dies with the twice message. Each statement arms alarm(5) so a regression fails instead of hanging. After that, placement-new resets the instance and it must allocate and deinit cleanly. A threaded test holds the mutex, shows that another thread's rawAlloc has not finished after a short sleep, then unlocks and sees it complete. Terminal fixtures should show both panics ending in SIGABRT without timing out or segfaulting.